The preset setting page's PC and CC selector rows are counted by a separate constant in the control-names header. It duplicates the preset record's message count and could drift from it. The selector table should take the row count from the preset record definition, so both stay in sync.

Right now the control-names header defines kPresetMessageRows as 8. buildTable in SelectorLists loops from 1 up to and including that value to register the Pc<n> and Cc<n> selector families. The record layout in data/Records.h already has varlox::kPresetMessages for the same concept. Two independent numbers for one fact is the problem: if the record ever holds a different count, the form would register too few or too many selector families without any warning. I'd rather drop the form-side constant entirely than keep it and add a static_assert, because a single source of truth is simpler. The loops then use varlox::kPresetMessages, and SelectorLists.cpp includes data/Records.h.

Other code may still reference kPresetMessageRows, so I need to grep for it before deleting. The `n <= ...` inclusive bound starting at 1 stays as it is. A test should check that Pc1 through Pc<kPresetMessages> and Cc1 through Cc<kPresetMessages> selector names resolve, and that the next index beyond that does not.